Today the live connection's state ("Connected to …", "retrying", and the like) is written into the status line. That overwrites whatever a command just reported, such as a screenshot result or a load message. The state should appear somewhere that does not hide other messages, and the final "Disconnected" word should still be visible once the session ends. Also, opening or dropping files during a live session silently ends it, so beacons still to come in the pass are lost. The user should be asked before that happens.

Right now ConnectParts routes LoadSession::liveStatusChanged straight into statusLine_->setText. Every reconnect attempt or state change therefore wipes the status line and any command result it held. I plan to put the state in the window title instead. A free function, LiveTitle(state), builds the caption as kForm1Caption followed by "— " and the state. It is declared in the header so tests can strip the prefix from windowTitle() and compare only the state. Form1 keeps the last state in a new liveState_ member. When liveChanged reports that the session is no longer running, the title goes back to the plain caption and the last state ("Disconnected from …") is shown on the status line, so the end of a session is not lost.

For loads, both StartLoad and OpenFiles eventually call session_->Load, which would replace the live session. I'll add a private MayEndLiveSession that returns true when liveSession() is null. Otherwise it asks the kEndLiveSessionQuestion, and both callers stop if the answer is no. In StartLoad the check goes after the file choice, so the user isn't asked before picking anything. OpenFiles returns false on refusal, and the drop handler presumably relies on that value. The question text is a header constant so a test can recognise the box.

While editing the header I'm moving the protected event overrides below the private members; that changes no behaviour. Tests need updating. The old Status() checks for "Connected to" and "retrying" become title-based LiveState() checks, and the status-change spy should listen to windowTitleChanged. Tests should also pin down that after Disconnect the title is the bare caption and the status line shows the disconnect text. Finally, they should cover that a refused question leaves the session running and an accepted one ends it.